The link-check tests need more from the local HTTP test server. It cannot send only the start of a status line and then close. Its silent connection also stays open until the server stops, so a test cannot see whether the link checker dropped a stalled connection. Both cases need to be testable.

Right now the test server's /silent path reads the request and then waits on the stopped_ condition until stopping_ is set. So it never notices when the client closes its end. To check that the link checker gives up on a connection that is not answering, I need to count clients that hang up. Waiting on the condition can't do that. A blocked recv doesn't work either, because it does not wake when the server shuts the connection down at stop. So I'll poll with a short select loop: stop when the client closes (recv returns zero or less) or when the server stops. Each hang-up increments an atomic hungUp_, which HungUp() reads.

I'll also add /partial/N, which sends the first N bytes of "HTTP/1.0 404 Not Found\r\n" and then closes, so tests can see how truncated status lines are handled. The header comment has to describe both the new /partial path and the hang-up count. Tests should check HungUp() after a checker cancels or times out on /silent, and check that partial status lines are reported as failures.